The haze shimmer should cost less. Today the heat it samples is read at full resolution. I want it read filtered from a half-resolution copy. The composite test needs to accept that heat now bleeds one texel further past the fire's edge. Haze must still never act over black input.

The test HazeDisplacesTheInputOnlyWhereThereIsHeat fills the left half with fire. It counts texels that change for x below size/2 - 4, and it asserts that the still and hazy images match from x = size/2 + 4 onward. The old comment explains that threshold: four texels past the fire's edge the blurred taps see no heat. The program will now read heat filtered from a half-resolution target. A half-res texel spans two full-res texels, and bilinear filtering smears the edge, so heat reaches about one texel further. The exact-equality check at size/2 + 4 would then fail. I move the boundary to size/2 + 5 rather than loosen the comparison to a tolerance. That keeps the test strict about where heat stops. It only concedes the single texel the downsample adds.

The black-input assertion and the changedInHeat counting stay as they are. I rewrite the comment so the extra texel is explained next to the threshold. The shader and render-target side lives in other files. There I still need to confirm that the half-res heat target uses linear filtering and clamp-to-edge addressing. Otherwise the spread could exceed one texel, or wrap heat in from the opposite side.